Today the zip writer only starts deflating once write() is called, so a caller that produces several files one after another and then archives them waits for all of the compression at the end, even though cores sat idle while the earlier files were finished. Callers should be able to hand over a completed file early so that its compression runs in the background while they go on producing the next one. write() must still produce exactly the bytes libzip would, so any file that changed afterwards (size, modification time) or a changed compression level must not reuse stale work.

Right now write() stats every listed file that exists through a libzip file source, storing size, time and attributes in each Entry. It then calls deflateAll, which gathers the non-empty entries, sorts them largest first, spawns up to hardware_concurrency threads that read each file whole and call deflateEntry, and reports progress from the calling thread every 20 ms. All of that happens inside write(), and the threads live only for that call. Nothing can begin before write(), and that is the gap: callers that write their outputs one at a time leave all the compression to the end.

I want a long-lived pool owned by the ZipWriter, and a job object per file that the pool fills in: the file, the level, a done counter for progress, the bytes read, and the DeflatedEntry result. The background parts probably belong in a separate deflatepool module, and the header only forward-declares DeflatePool and DeflateJob. ZipWriter creates the pool lazily with the first job, using one thread per core, and its destructor stops whatever is still deflating. A Prepare(file) entry point describes the file the same way write() does, records size and mtime next to the job, and submits it. A second Prepare of the same file cancels the earlier job first. Empty or unreadable files are skipped, and write() reports on those itself.

In write(), each non-empty entry reuses the prepared job only when the level, size and mtime all still match. Otherwise it gets a fresh job. Fresh jobs are stable-sorted largest first before they are submitted, so the old ordering holds for them. Prepared jobs that no listed file uses are cancelled, and prepared_ is cleared, so nothing carries over into the next write. Progress then becomes a loop around pool().waitFor(jobs, 20 ms) that sums every job's done counter against the total. A finished job whose result is not ok stops the loop, as does a false return from Progress. After that all jobs are cancelled, which is harmless for ones already finished. A failure with a reason is reported against its file, and otherwise a stopped loop means Cancelled. The file-describing code used to sit inline in write(). It moves into describeFile so that Prepare and write() share it. The Entry swaps its DeflatedEntry for a shared_ptr to the job, and preDeflated reads job->result. After deflating, stat.size comes from job->size, because what was read is what the entry holds.

I considered keying reuse on a content hash, but that means reading the file again and costs most of what Prepare saves. Size plus mtime is the same check libzip itself relies on, and the header comment can state the contract: the file must be complete when it is handed over. A size-only check would miss a rewrite of the same length. Comparing mtime as well catches that case, provided the time actually changes.

There are some edge cases. A file could be prepared, then deleted and not listed; cancelling the unused job covers it. A prepared file might turn empty, and then it has no job and libzip stores it itself. The job vector for a write can mix reused and fresh jobs, and the ones already complete just count fully toward progress. If the user cancels while prepared jobs are shared, those jobs are cancelled too. That is acceptable because prepared_ has been cleared and a later write would re-deflate anyway.

The test should prepare every file, then change one file's size and rewrite another with the same length but a different mtime. It should then check that the archive still matches libzip's own output byte for byte at level 6, which proves stale prepared work is never used.